When no download address is set, the HTTP downloader still starts a transfer for a missing file. The bare relative path becomes the URL, so its first folder is read as a host name. Without an address, the downloader should serve only files already on disk and refuse anything it would have to fetch.

Today `startRelative` builds the URL from `_rootUrl` plus the relative path. In the default branch it goes straight to `StartDownloadTask`. With an empty `_rootUrl`, a path like "server/x.jpg" becomes the whole URL, and the transfer layer takes "server" as a host. The fuzz harness hides this by setting a closed loopback address. I would rather the downloader itself refuse, so the harness can stop setting an address at all.

The fix is a guard in the default branch only, because that is the one place a network task starts. When `_rootUrl` is empty, it logs through `cocos2d::log` and returns -1 without creating a task record. The earlier branch still returns 1 for a file that is found, and it still calls the completion when one is given. A fresh download always goes to the network, so it fails even for a file that exists.

The test should cover both `AsyncDownloadEx` and `AsyncDownloadFresh`. It should check that task records stay empty. After stepping frames, it should check that the only completion is the successful one for the file that was found.